When a spare file or a lock file's path is taken by something that is not a plain file, the code that moves it aside is called directly from several places. I want one shared way to clear a path for a plain file, so each caller behaves and reports the same.

Today openSpare tries to open the spare file with OwnFiles::openPlainFile. If that fails with notPlainFile, it calls OwnFiles::setAside on the path and returns -1 when that fails. If it fails with any error other than ENOENT, it returns -1. Otherwise it creates the file with O_CREAT | O_EXCL. openLockFile does the same setAside call and then retries. setAside returns an optional path and takes a description of what was wanted, which goes into its "Set aside" message. Both callers only need to know whether the path is now clear for a plain file. So I give them a single OwnFiles helper, clearForPlainFile, that answers with a bool, and I fold openSpare's branches into one condition with the same outcomes.

In setAside, the message printed after a successful renameat2 and the one after the fallback rename are the same text, so I move it into one local lambda. Tests should check three cases: a directory at the spare path is moved aside and a fresh file is created; a failure to set it aside gives -1; a missing spare is simply created.